The marker scanner filters and searches each row's pattern as one unit. A row with a top-level alternation, or with an alternation group at the start of its sequence, therefore gets weak required literals and a slow PCRE2 search. It should be split into separately filterable, separately searchable branches, with the same first-match results as before. The catalogue test should pin down how many branches a few known rows produce.

Today a Probe holds one compiled main regex, its links and its clauses for the whole row. A pattern like a list of type names or an optional modifier group yields only the literals common to every option, so the filter skips little. The engine also has no literal start to search for quickly. I'll split each row into branches: each top-level option, with the options of its first group, required or optional, distributed over the rest of the sequence. I stop distributing when the sequence holds a bounded gap, because that sequence stays whole with its gap rewrite. I also cap the count at 32 per row so expansion can't blow up. The row's first match is the earliest across branches. Later branches pass a last_start bound so they only look before the best so far.

The test hooks need a branch_count next to gap_count. The catalogue test then checks three rows. mysql.int_display_width_zerofill gives 6 branches, since the optional group options count too. databricks.create_table_using_format stays at 1 because its sequence has a gap. snowflake.semi_structured_types gives 5.